Making the shrunk preview of a photo with its watermarks placed on it is slow, because the full-size photo is rescaled with the general resize routine. The preview should come out the same to within a level but cost much less, since it is produced interactively.

Today LoadShrunkAndMark shrinks the decoded photo in place with ResizeBitmap32 and cmCopy. That goes through the generic floating-point path, which also carries alpha. A camera photo has no meaningful alpha, so this is wasted work on the largest bitmap in the flow. I want a dedicated opaque stretch: fixed-point taps built from the same tap tables, so the bilinear filter, widened when shrinking, stays identical. Weights should sum to exactly one, so flat areas neither brighten nor darken, and alpha should be forced to 255.

That stretch cannot work in place the way ResizeBitmap32 does. So I size a new TBitmap32, stretch into it, carry over Metadata and DrawMode by hand, and free decoded early to bound peak memory. StretchLayer then draws the marks onto the scaled bitmap. Whatever else ResizeBitmap32 preserved probably needs a look. A test should check that a flat grey photo stays the same grey, that alpha comes out opaque, that the preview matches the old output within one level, and that metadata survives.